The settings window on Linux has no working way to format the memory card, so the format button there cannot do its job. The real application should be able to format the card from settings. The player must let go of the card while it is formatted, and the recordings lists must be cleared once it is done.

Today main builds the shell services (the combined volume monitor and drive notifications) and passes them to CKorviPlayerApp in a MainWindowServices aggregate. That aggregate is gaining a formatter pointer, and when it is null the settings window treats the card as impossible to format. The only missing piece here is a real formatter. I create one with CreateUdisksCardFormatter and keep it in a unique_ptr declared alongside the other services, so it outlives the app. I pass it by raw pointer. Because the aggregate is positional, the connection slot goes before it, and I leave that slot as nullptr so the system's connection test still applies.

CKorviPlayerDlg's Formatter() dereferences the pointer without checking it. So the CardFormat() accessor probably has to return null whenever no formatter is present. That still needs a look. The main-window test drives a ScriptedCardFormatter through both confirmation dialogs and checks, among other things, that the lists empty, that m_nCurrentRow goes to -1, and that the settings files survive the format.